The File menu has no way to export the designed filter for several sample rates at once, so users must export repeatedly by hand. I want a File menu entry, "Export for Several Sample Rates...", shown after a separator below "Save As".

The test MenusListTheirItemsInOrderWithKeys pins the File menu to New, Open, Open Recent, Save and Save As. It contains a stray line outside any expectItems call that lists command 22 as "Export for Several Sample Rates..." with a description and no key. That line looks like a command-info entry and is probably a fragment left in the wrong place. The File expectation never checks for it, so the export command isn't verified as reachable from the menu.

I'll remove the fragment and extend the File expectation. After Save As comes a separator, then item 22 with that exact title and no key text. I'm giving it no shortcut so it can't clash with existing bindings like ctrl + shift + S. The Edit, View, Help and empty Window expectations don't change. Command 22 still has to be registered with that title and description, and added to the File menu model after a separator. I'll check the command IDs to make sure 22 doesn't collide with Undo (20) or Redo (21).